In print preview, the 打印 and 打印设置 buttons on the preview window do not behave like the program's own 打印 and 打印设置 commands. 打印 should close the preview and print exactly as the 打印 command does. When no printer is installed, that means asking for a PDF file and writing all its pages. 打印设置 should open the program's print setup over the preview, and the preview should stay open afterwards. Closing the preview without pressing 打印 should print nothing and ask for nothing. Users expect the same buttons to behave the same way wherever they appear.

Left alone, QPrintPreviewDialog's toolbar actions run Qt's own handlers. Its Print action opens Qt's print dialog and prints straight from the preview's printer. That skips the program's path: asking for a PDF file when there is no printer, and writing the file whole or not at all. Its Page setup action opens Qt's page setup instead of the program's 打印设置. The fix is probably to use RunPrintPreview in Printer. It finds the preview's QActions by the text Qt gives them, disconnects their triggered signals from the preview, and reconnects them. Print sets a flag and accepts the dialog, so the caller can then print through its normal command. Page setup runs RunPrintSetup over the preview and refreshes the QPrintPreviewWidget only if the setup was accepted. Matching on the text from QCoreApplication::translate("QPrintPreviewDialog", ...) keeps this working when Qt's Chinese catalogue is loaded.

The calculators get the same treatment through PrintCalculator, and WritePdfWhole covers the all-or-nothing PDF. The main view's ID_FILE_PRINT_PREVIEW path probably needs to use RunPrintPreview and then run its ordinary print command when it returns true. I still need to check how it hands off to that command.

The test in PrintViewTest should set printerInstalled to false and load seven pages. Inside the preview it triggers "Page setup" and then "Print", finding each with the same translate call the code uses. It should pin down several things. Only the preview and one QPrintDialog appear, and the print setup inside the preview is titled 打印设置 and is rejected. Exactly one file is asked for, the chosen PDF has all 7 pages, and no message box appears. Rejecting the setup also covers the case where the preview is not refreshed. A second run simply closes the preview: only the preview dialog should appear, and the count of file asks should stay at one. The test needs QAction included.